The stored-stories test for long lists is slow. To show that a list longer than the cap is cut to the newest stories and still reads back whole, it builds 100,000 stories and archives tens of thousands of them. The cap is fixed at 50,000, so the test cannot get smaller. A companion test writes an array head of one element past the array length the unarchiver reads, and it is tied to that full length the same way.

I want tests to be able to run the store with a lower cap, so the cut can be shown with a tenth of the stories. Production behaviour must not change.

Today storeStories compares the list size against the compile-time maxStoredStories. If the list fits, it archives the whole list in one pass, provided the result stays within KeyedUnarchiver::maxArchiveSize. Otherwise it encodes at most maxStoredStories stories one by one and passes them to storeEncodedStories. That function clamps to the same constant before fitting the stories into the byte budget. The constant is constexpr, so a test has no way to shrink it, and has to build a list twice that size to cross it.

I plan to keep maxStoredStories as the ceiling and add a file-level std::atomic<qsizetype> holding the cap in effect, initialised to maxStoredStories. A tests-only static setter writes it. A non-positive value restores the full cap, and any positive value is clamped with std::min so it never goes above maxStoredStories. This keeps the existing static_assert true in spirit: a stored list always fits within the array length the unarchiver reads, as long as the test also lowers that length to match. I'm using an atomic rather than a plain variable because stores may run off the main thread. A test resets the cap from a scope guard, and that write should not race with a store. Turning the constant into a runtime member would touch every user of it. A test hook that can only lower the cap keeps the public contract.

Both places that use the cap must read the same value. storeStories reads the atomic once into a local, so its comparison, the reserve call and the loop bound all agree. storeEncodedStories reads it again for its own clamp. That second read needs an explicit template argument for std::min, because the atomic converts to qsizetype rather than matching it as a type.

The long-list test should set the cap to a tenth of maxStoredStories and set the unarchiver's array length to the same value, since the two must stay equal. It then stores twice the cap, checks that exactly the cap's newest stories come back whole and that the cut is reported once, and restores both settings from a scope guard. The image-update test should build its too-long array head from the lowered length plus one.